The import benchmark only measures importing into a SQLite store that was just initialised, where the store has no field indexes yet. A real clinic's store is different: once the app has shown the day and week pages or a patient's visits, the fields those queries use are indexed, and every imported appointment then also writes index rows. Today's figure therefore understates the import cost for a store that is in use. I want a second SQLite import measurement, reported next to the existing ones, that imports into a store the app has already queried.

Today `timeImport` builds a temporary environment for the store address that `freshStore` returns. It runs `init` and skips on error. It then times the import and calls `dropStore` to clean up. `BM_ImportSqlite` hands it a `sqlite:` path in a temporary directory, and `BM_ImportPostgres` hands it a Postgres store. Neither store has been touched by the app's queries before the import. My understanding is that the SQLite store creates a field index the first time a query ranges over that field, so a store that has only been initialised carries no such indexes. An import into it skips the index writes a live store has to make.

I want a hook between `init` and the timed import that can put the store into the state the app leaves it in. The least invasive way is an optional third function, `prepare`, that receives the store address and returns whether preparation worked. It defaults to empty, so the existing benchmarks keep their current behaviour. That means `timeImport` has to hold on to the address from `freshStore()` instead of passing it straight into `environment`. When `prepare` fails, the run skips with an error and breaks, the same way a failed `init` does.

The new `BM_ImportSqliteQueried` mirrors the SQLite benchmark's path and cleanup, with `q%1.db` files in its own temporary directory. For preparation it opens the file with `SqliteDocumentStore::open`, stripping the `sqlite:` prefix (seven characters) with `mid(7)`. It then runs the two range queries the app's pages use on `appointments`: one on `appointment_date` over a tiny timestamp range and one on `patient_id` from "P" to "Q". The results don't matter; asking the questions is what makes the store index those fields. I could set up the indexes through some schema call instead, but I'd rather go through the same query path the app uses, so the benchmark follows whatever that path does. That needs `QEventLoop` and the SQLite store header.

`getDocuments` answers through a callback, so each query gets its own `QEventLoop`, and the callback quits it. Preparation counts as successful only if both callbacks came back with a snapshot. A store error leaves the count short and causes a skip, so it can't pass as a quiet success. One thing still needs checking: the store handle has to close cleanly when `prepare` returns, before the import process opens the same file, and the unique pointer going out of scope should take care of that. Preparation also happens before the timer starts, so it stays out of the figure.

I register the new benchmark between the two existing ones with the same settings: milliseconds, manual time, one iteration. What the result should show is the gap between the two SQLite figures, which is the cost of the index rows. If both figures come out equal, that probably means the queries aren't creating indexes on this path, and the setup is worth a second look.